Reading the archive comment from an installer fails once the file grows past 2 GiB: the size wraps, and the comment is looked for in the wrong place or not found at all. Large installers, signed or not, should give the same comment as small ones.

Right now ReadArchiveComment stores the file size from fileTell in an int32_t. It also narrows the results of SignedDataEnd and ScriptSearchStart to int32_t. Past 2 GiB those values go negative or wrap. The seek to start then lands somewhere meaningless, and size - start can turn into a huge or negative read length. The file calls now take and return 64-bit positions, and fileSeek handles positions beyond 4 GiB. So the fix is to keep fileSize, size and start as int64_t all the way through. Only the final byte count gets converted, to size_t, for fileRead. The count n stays int32_t, because what actually comes back is bounded by the buffer. I still need to confirm that ScriptSearchStart keeps size - start within that buffer, and that both helpers take and return 64-bit values rather than truncating inside.

One edge is fileTell returning -1 on failure. I should check how SignedDataEnd treats a negative size. A test should use a sparse file larger than 4 GiB with a comment near its end, both with and without a signature. It should confirm that the comment read matches the one from a small copy, and it should also cover a size between 2 and 4 GiB.